The serial dialog empties its receive and transmit boxes in three places by repeating the same select-all, scroll, delete sequence. I want that emptying done one way everywhere, so the boxes always end up cleared and scrolled to the top, and a later fix only needs making once.

Right now OnClearRx, OnClearTx and FlushDisplay (when the batch asks for emptyFirst) each clear an edit box the same way. They call SetSel(0, -1), then ScrollCaret, then ReplaceSel(""). That mimics a user pressing select-all and delete. The scroll step matters because it leaves the box at its top. It is easy to drop by accident in one copy and not the others. I'll pull the three calls into one static member that takes a ui::Edit reference, since it needs no dialog state. I'll declare it in the class header with a comment on why it scrolls, and call it from all three sites.

Behaviour should stay exactly the same. OnClearRx still resets m_nRxShown first. FlushDisplay still selects from Position(edit->start) and inserts the text after emptying. A test should check that both boxes are empty and scrolled to the top after each clear. It should also check that a flush with emptyFirst shows only the new text.